The two cube-track tests, one fed from frames and one fed from the analysis file, each check the merged forward and backward passes against the ground truth. Both do this with the same block of code: they convert the merged transforms into a per-frame map and then run the truth check over every frame from 0 to LAST. This duplication makes the tests harder to read and easy to let drift apart. The two tests should share a single step that merges the passes and checks the result against the truth, labelled by the caller. What the tests verify must not change.

Today `mergedPasses` runs both passes over the cube clip with both ends known. It gives each pass measure 0 at the keyframes on its ends, preprocesses the measures using the pixel count, and merges the passes with `mergeTransforms` inside the cube's bounding corners. It then returns the first object's vector of matrices. The caller has to do the rest, and both tests do it the same way. Each loops over frames 0 through LAST, puts `merged[frame]` into a `std::map<frame_t, glm::mat4>`, and calls `expectOnTruth` with empty metrics over `framesBetween(0, LAST)`. The only difference between the two copies is the label string.

I could keep `mergedPasses` and add a small conversion helper. That would still leave the range and the truth check repeated at each call site. No caller wants the raw vector; both only want the verdict. So I will fold the conversion and the check into the helper itself. It becomes `expectMergedOnTruth(what, executor)`, returns nothing, and takes the label as its argument. Its comment will say that the merged result is also checked against the truth. The two tests will shrink to one call each, passing "frames, merged passes" and "analysis file, merged passes" as before.

Things to keep exactly as they are. The loop bound stays inclusive at LAST, and the merged vector is indexed by `std::size_t(frame)`. The merged check still covers 0 to LAST, including the keyframes. The per-pass check still uses 1 to LAST - 1, because the pass models at the ends are the keyframes themselves. The metrics argument stays empty, since merging produces no solver metrics. `.at(0)` still picks the single object. Because `expectOnTruth` uses non-fatal expectations, failures from inside the helper are still reported. The `what` label is what tells the two callers apart.

No new test is needed. This is a restructuring, so the two existing tests keep pinning down the same property: every merged frame, keyframes included, lies on the truth within `expectOnTruth`'s tolerances. I will check that `<map>` is still included where the helper now builds the map. I will also check that no other caller of `mergedPasses` remains elsewhere in this file.